When verification of a copied item fails, the report only says "Copied item size verification failed". That line gives no clue to what differed or which file was affected. Each failure should say what went wrong, such as different contents on read-back or an entry missing from the copy, and name the file. That lets people act on it instead of guessing.

Today every verification finding reads as the same sentence. That covers entryMissing, typeDiffers, linkTargetDiffers, lengthDiffers, contentsDiffer and otherFileSystem, which all map to the text of transfer.verifyFailed. FsError::description() calls errorDescription(code), which can only look at the code, so the path of the offending item never reaches the message. I want description() to go through describeError(*this, I18n::language()) so it can use the relative path the error carries. That gives messages like "a.jpg: reads back differently from the copy". The scan's sizeCheckFailed finding keeps the old wording, because it comes from the size check and not from a per-item finding.

This transfer test expects the corrupt copy to fail with the verifyFailed text, so it has to change. It should expect the sentence describeError produces for FsError{contentsDiffer, {}, "a.jpg"} in the current language. The culprit here is "a.jpg", the name relative to the Photos folder. I also want the assertion to print the actual failure text when it doesn't match, so a wording mismatch is obvious. The rest stays pinned: the original is not trashed and the copy stays.